Opening and saving script files has several gaps. The line limits are checked differently from how the editor actually breaks text: the frame marks U+FDD0 and U+FDD1 are not counted as breaks at all, and a paragraph separator does not end a line for the length check. Pastes need the same limits. A save cut short by a full disk or the file size limit reports no real reason, and the file size limit can kill the process outright. Saving over another user's file in a sticky folder such as /tmp fails. If restoring the old bytes fails, the user should be told the file may be incomplete.

Today `ReadScriptFile` checks the text with a private `CountLines` that treats only CR and LF as ends of a line for the length check. It counts line and paragraph separators as extra lines but keeps measuring length across them, and it ignores U+FDD0 and U+FDD1 entirely. The editor's own rule is now `LineBreakAt`: LF, CR, the paragraph separator and the two frame marks start a new block, while the line separator breaks a line inside a block. The editor lays out a whole block as one piece, so `longest` has to measure blocks. Otherwise a file made of two 5000-character runs joined by a line separator passes the check, even though it forms a single block over 10000 characters.

I want the count public so a paste can be checked against the same bounds. A paste lands between existing text, so I also need to combine two counts. The struct therefore carries `blocks` and the lengths of the `first` and `last` block. `Joined` adds the lines and blocks minus one each. It merges the last block of the first text with the first block of the second, so `longest` takes `before.last + after.first` into account. The editor takes in each text on its own, so a CR ending one and an LF starting the next count as two breaks. That is why the join subtracts one rather than trying to collapse CR and LF. Inside one text, CR LF is a single break: I skip the CR when an LF follows. `BeyondBounds` returns the same messages the reader used, so its refusals stay worded as before.

On saving, the old code did one `file.write(bytes)` and compared the result against the size. When the system cuts a write short, Qt reports success for fewer bytes and records no error, so `errorString()` held nothing useful. Looping until every byte is written fixes this. The follow-up write then fails with the system's own reason, such as "File too large". The file size limit also raises SIGXFSZ, which kills the process by default. A separate `IgnoreFileSizeSignal` lets the write fail like a full disk would. It is probably best called once at startup, and the place that calls it still needs a look.

In a sticky folder, `commit()` can fail with `RenameError` because only the owner may replace another user's file, even though that file may be writable. In that case, when the write was not already in place and a regular file is there, I fall back to writing in place. I open the file with `ExistingOnly`, because fs.protected_regular refuses a create-open of a file another user owns there, even for root, but allows writing to it. The put-back uses the same mode, and I moved the Unbuffered mode constant out to file scope so both paths share it.

The put-back used to be silent. Now `PutBack` reports whether the file is whole. When no old bytes were kept, it counts as whole only if no file exists. The in-place error then adds that the file on disk may be incomplete and the text is still in the editor. An `inPlace` flag makes sure only writes that really went in place try a put-back. The byte conversion now happens before opening, so the fallback path can reuse the bytes.

Tests should pin down the following. The exact message "Could not save “walk.txt”: File too large." under a small size limit. Files at the length limit ending with a paragraph separator or a frame mark are still accepted. Line counts treat frame marks as one break each. A "joined lines" file is refused as too long. If practical, a save over a foreign file in a sticky folder should succeed.